When a second installer starts while another one is already running, it shows a "another installation is running" message box and waits for the user to click it. If nobody ever clicks it (a headless run, a closed terminal, a supervisor sending SIGTERM), the process hangs forever. SIGTERM, SIGINT and SIGHUP, including SIGHUP under nohup, should end that box the way they end every other installer window. The run should then log its end and exit with the stop code. The first installer and its channel must stay untouched, and no stray process of the refused installer may be left behind.

Today, when Initialize finds another installer running and the mode is not 2, it sets error_code to 101. It then calls ShowTinyMessageBox for the quit_install_card and brings the existing velmoro_install window forward. That box is modal and only returns on a click. SignalStop's watcher already turns a termination signal into a stop, but all it can do is hand the signal to a front-end wrapper. At this point no front-end exists yet, so Watch records the signal and returns. The box keeps waiting and the refused installer never gets to its next start-up step, where it would log the stop and exit.

I want SignalStop to also hold a close action for a window shown before any front-end exists. I'll add CloseOnSignal, which stores a function under the mutex. It returns false if a signal has already arrived, because in that case the box must not be shown at all. WindowClosed clears the function once the box has returned. In Watch, if a close function is set, the watcher runs it instead of touching the front-end and returns. Start-up then logs the signal after the window is gone, so the log line comes from one place.

The close function posts a task to the UI thread that closes every window, since closing a window from the watcher thread directly would not be safe. I could have given the box its own timeout or polled stopped() in a loop, but the watcher thread already exists and wakes on the signal, so a callback fits it. After the box returns I must not raise the other installer's window if the run was stopped, so that call goes under !stopped().

There are edge cases. A signal may land between CloseOnSignal and the box actually appearing. The posted task should run once the UI loop starts, but I should confirm that PostTask before the window exists is queued rather than dropped. A signal may also arrive after WindowClosed. Then close_ is null and Watch falls through to the front-end path, which returns because front_ is null, and start-up sees the signal. SIGHUP under nohup matters because nohup sets SIGHUP to be ignored. The process has to reinstall its own handling early regardless of what it inherited; the signal-waiting code probably already does this, but it needs a check.

The test should be parametrised over a clicked box (exit 0, no signal line) and SIGTERM, SIGINT, SIGHUP and SIGHUP under nohup (exit 102). A first installer is held in a stalled download on channel 2100. The second one runs headless with a script that waits for the box and snapshots it. The snapshot file is how the test knows the box is up before it sends the signal. The test then checks several things. The run logs "log end" within the polling bound. The process exits with the expected code. The box appeared exactly once. The "[signal] N received, stopping the run" line appears once only when a signal was sent. NotifyStart never appears. No process carrying this machine's VELMORO_MACHINE_ROOT is left besides the first installer, the channel is still 2100, and the first installer is still alive and finishes with 102 on command. A box that does not hear the signal would hang forever, so the waits are bounded and fail with a message rather than stalling the suite. The process exit gets a generous bound because sanitized builds on loaded machines exit slowly.

Alongside this I'm giving the carousel stop test a timing bound, and moving the artifacts directory helper into shared test support so the window and end-to-end tests use one place.